Editor popups currently have no look of their own. A popup window cannot take a container style, so it cannot draw the border and background an editor's dropdown needs, and its children are not kept inside that border. A descendant popup also has no way to choose its own style class. Separately, the toolkit's popup-owner lookup returns a window inside an open edit popup unchanged instead of the popup's owner control, so code asking "whose popup is this?" gets the wrong answer. Popups should be styled and painted like other containers, and the owner lookup should answer correctly while the edit units are running.

Today TcxCustomPopupWindow handles opening, hooks, closing on Escape or deactivation, and returning focus, but it has no style and no view info. Nothing paints a border or background, and its client bounds are just the form's. The edit popup header also declares its own IsRelatedWindow, which walks to the control's form or to the top-level window above a formless control. The test for the owner's form holding the popup's windows calls IsRelatedWindow and HasHandle unqualified next to the base controls routines. So I probably want to drop the edit-side copy in favour of the base one, and that still needs checking. The base cxGetPopupOwnerWindow has no way to know about edit popups, so for a window inside one it returns the window itself.

For the look, I give the popup a Style() and a ViewInfo(), each built from a class returned by a virtual GetStyleClass or GetViewInfoClass. Creating them in the constructor would call those virtuals before a descendant exists and would always yield the base classes. So both are made on first use. The style's OnChanged forwards to a virtual StyleChanged, which lets a descendant recalculate its view info. Paint hands the canvas to the view info, and GetClientBounds returns the view info's InnerRect, so children are placed inside the border. In the destructor I reset the view info and clear the style's OnChanged before releasing the style, so a late change notification cannot reach a half-destroyed popup.

For the owner lookup, GetPopupOwnerWindow walks up from Wnd through its parents until it finds a control that is a TcxCustomPopupWindow. It then returns that popup's owner control's handle, or Wnd itself if the owner is missing or has no handle. A window under no popup also gets Wnd back. This resolver is installed only between InitializeEditPopupWindowUnit and FinalizeEditPopupWindowUnit, and those calls are counted, so nested unit lifetimes install it once and remove it only at the last finalize. A finalize without a matching initialize does nothing.

Since the style now drives painting, it is worth pinning down that a descendant's style class really is used. The controller-style tests in the container style suite do the same for TcxStyleController, which lives in another file. I am also adding tests for how a container inherits its parent's font and colour without recording them as style values, for locked context menus, and for scaling only an assigned font.

In this test file, a styled popup subclass names a single-border style class and lays its view info out from the style. The test checks with a dynamic_cast that the style is the subclass's class. It checks that setting border colour and colour produces two StyleChanged calls, and that the client bounds are inset by one pixel on each side. After opening the popup and saving a screenshot to a temp folder, it checks for red pixels at the corners and yellow at (3,3).

A modal test posts an Alt+Space and two accept messages once the popup is shown. It expects the system key never to reach the popup, the first close query to be refused and the second accepted, the modal result to read mrNone at both requests, and focus to return to the owner button. Another test checks that the owner's form holds the open popup's windows only while it is open. A last one checks that the base lookup returns the inner window unchanged outside a TcxEditUnits scope, returns the owner button inside one, and goes back to the inner window after the scope ends.